When the engine opens and loads a saved Vamana graph, the temporary lists of cell ids it builds take fresh heap memory. Meanwhile the open's page stock is holding pages that could be reused. Those lists also stay alive while the graph is linked. Their memory should come from the stock and go back to it before linking, so the open uses less memory at its peak.

In `load_vamana`, `node_cells` collects the cell id of every saved node so that `flat_keys` can check the saved keys. `graph_cells` collects the ids of cells whose key length equals `dim`. Both are plain `std::vector<CellId>` sized to the node count or the cell count. Right now only `cells` is cleared before `link_from`. The two id lists keep their memory until the function returns, so they sit beside the graph while it is linked. Elsewhere, `VamanaCells`, `VamanaNodes` and the id map are moving to `StockVector` and `StockAllocator` so that open-time memory is drawn from and returned to the `PageStock`. These lists should do the same.

I am switching both to `StockVector<CellId>` and, next to the existing `cells = VamanaCells{}`, assigning empty values to both. Move-assigning an empty vector releases the buffer, whereas `clear()` would keep the capacity. That way their pages go back to the stock before linking needs memory. A short comment will say why. Nothing reads either list after that point, but I still need to check that no later code uses `node_cells` or `graph_cells`. Tests should confirm that an update over several chunks still equals a full build. The new ties case in the update test covers additions only.